The tests skip the two-pass address decoder on processors that have its instructions but run them slowly, so that decoder goes untested there. The tests should exercise it wherever the processor can run it at all, whatever its speed.

Right now the test helper address_decoders asks fastest_address_decoder, which returns two_pass only when fast_bit_fields() and byte_shuffle() both hold. That is the server's choice, meant to pick whichever decoder runs quicker. On a processor whose bit-field instructions exist but are slow, the tests therefore print that the two-pass decoder is left out, and the code path never runs. I am adding present_address_decoder, which checks bit_fields_present() instead of fast_bit_fields() and still requires byte_shuffle(). I am keeping it separate rather than loosening fastest_address_decoder, because the server should go on avoiding a decoder that is slow.

The helper switches to present_address_decoder. The "left out" message now fires only when the instructions are truly absent, though its wording probably still fits. The header comment on decode_grid_points should say that two_pass is valid wherever present_address_decoder gives it. A test should check that both decoders produce identical points on such machines.